The foot-controller pages each keep their own set of mode settings bodies, their own empty-mode text, and their own switch that maps a mode to its body. Each page also hides and shows the bodies by hand and rebuilds every body's rows on each apply. This is duplicated across devices and easy to get out of sync. All foot pages should share one way to declare which modes have which settings body. The page accessors that tests use should keep working as they do now.

Today this page holds an empty-mode label and three RowColumn bodies (custom control, advanced custom, custom keyboard). settingsBody switches on the mode to pick one of them. The describe functions each open their own RowColumn::Pass on their member body. The sibling Trevan Plus page repeats the same pattern with more bodies, and it and this page each also duplicate the key-name lists and slot option helpers. That repetition is the real cause. The cleanest fix is a shared FootModeBodies object that owns the empty text and the bodies. It is built from a table of mode lists, each paired with a describer, so one body can serve two modes, as program switch A and B do. apply(mode) then handles visibility and the rebuild. A helper that only swapped visibility would still leave each page's switch and body pointers in place.

In the header, the describe functions take a RowColumn::Pass& so that the shared object opens the pass. The body members and m_emptyMode go away, and emptyModeText and settingsBody forward to m_bodies. The .cpp has to change to match: createScreen builds its settings from the table, and applyScreen calls m_bodies.apply. The row pointers such as m_interface and m_channel now refer to the last rebuild of their own body. Whether apply still rebuilds hidden bodies needs a look. Tests should check that settingsBody returns the empty text for a mode without parameters, that shared modes return the same body, and that only the shown body is visible.